The Apple Health import reports failures in mixed styles. Some reasons start with a capital letter and end with a full stop, such as "Aucune mesure de tension dans ce fichier Apple Santé." and "L'archive zip ne contient pas…". When the file path is put in front, or when a status line adds its own punctuation, the text reads badly. The reader also writes the line number straight into its message, so the place of the fault is only text. Every reason should be a lowercase clause with no final stop, and it should carry its line separately. The wording users see must stay as it is, for example "XML illisible à la ligne 14 : balisage incorrect".

Today AppleHealthReader keeps its error as a plain QString. In finish() and parse() it builds "XML illisible à la ligne %1 : %2" from xml_.lineNumber() and XmlReason, or "… : élément démesuré" when pending_ exceeds kMaxTokenBytes. When scanMarkup fails in feed(), it writes "XML illisible : un élément a plus de %1 attributs". AppendAppleHealthFile then wraps these strings with the path in its refuse lambda, next to zip errors and its own sentences. Some of those sentences start with a capital and end with a full stop. FileError::text() puts "path : " in front of the reason, so a sentence like "Aucune mesure de tension dans ce fichier Apple Santé." does not read as a clause.

The line number is part of the wording, so nothing can show the error without a location or put it somewhere else. FileError is the project's shared error type, and it is getting a way to place a line or byte offset inside the reason: before the first " : ", or at the end if there is none. So I want the reader to store a FileError itself. I'll add a small fail(reason, line = -1) helper. It puts "XML illisible : " in front of the reason and stores the line when there is one. error() in the header then returns a const FileError&. The checks in feed() and finish() test the error as a boolean instead of isEmpty(). That assumes FileError converts to bool the way the test's outcome.error check implies. The header needs common/file_io.h.

I could keep the QString and have refuse wrap it. That would leave the line baked into the text, and the refuse call sites would need two paths. Instead, refuse will take a FileError and fill in the path. The reader's error arrives without a path and gets it there. The zip messages and the no-readings message are built on the spot with the path. I'll lowercase those texts and drop their final full stops: "aucune mesure de tension dans ce fichier Apple Santé" and "l'archive zip ne contient pas l'export d'Apple Santé : …". readError() stays as it is.

Edge cases: the too-many-attributes failure has no line, because fail() defaults it to -1. Its displayed reason therefore stays "XML illisible : un élément a plus de … attributs" with no location inserted. The oversized-element and parser-error cases pass xml_.lineNumber(), so " à la ligne N" lands right after "XML illisible", before the " : ". That keeps the old wording. The zip reasons come from the zip reader. Their lowercase form ("archive zip endommagée") has to come from that code too, and I still need to check it. System texts that end in a full stop also need trimming, probably in FrenchSystemReason, so they fit the same framing.

Other parts follow the same convention. The meter window's finished signal will carry a FileError instead of a string. onFinished will format it through a shared status-text helper instead of appending u'.' by hand. The fake meter used in tests must emit FileError values with lowercase reasons, such as "aucun tensiomètre n'a été trouvé". Any other caller of AppleHealthReader::error() that expected a QString needs a look.

The tests should compare the full displayed reason, including the inserted location, not the raw reason field. They should pin down the XML-error row still reading "XML illisible à la ligne 14 : balisage incorrect", plus the new lowercase texts for the no-correlation row and the zip rows. The damaged-archive check matches by prefix, so its expected prefix becomes "archive zip endommagée : ". The tests should also confirm that nothing is appended to the logbook when an import is refused.